Two window tests that press every button each set up the same setup by hand. Each points the updates, orders and tips servers at an address that refuses at once. Each sends http, https, mailto and file links to a catcher instead of the browser, and takes those handlers back at cleanup. The copies can drift apart, so one test could end up opening a real browser or reaching a server. The setup and teardown should live in one shared place.

Today the link catcher in this shared test file is a plain object. It has a slot, Open, and a list of the links it has caught, and that is all. TestTextFieldPaste::initTestCase and TestWindowFit::everyMenuWindowFits each write the three host keys UpdatesHost, OrdersHost and TipsHost with a refusing address. Each then registers the object as the QDesktopServices handler for four schemes. Both cleanupTestCase methods loop over the same scheme list again to unset it. That is four copies of one scheme list. Adding a scheme to one copy and forgetting another would let links leak to the browser.

I'll give the catcher two methods that do the work. The instance method writes the host keys and sets the handlers to itself. The static method unsets the handlers, so cleanup can call it without an instance. The scheme list becomes one private static constexpr array. This file then needs settings_keys.h, QDesktopServices and QSettings. The two tests just call the new methods. Their behaviour should stay the same: the same hosts refuse, and the same four schemes are caught and released. Re-registering from inside the data-driven everyMenuWindowFits is harmless, since setting the handler again just replaces it. The existing tests that press every button should still catch the links and make no network calls.